The shift and PLC dialog tests each build their own fixture: a general-record copy taken from a freshly created database, plus a scripted prompter. The same setup is repeated word for word in both files. It should live in one shared place so the dialog tests stay consistent and new ones are cheap to write.

Right now ShiftDialogTest builds its fixture directly on testing::Test. It holds a `copy` array of general::kRecordSize bytes, a RecordRef `gen` over that array, and a test::ScriptedPrompter. Its constructor creates a ConfigImage, runs CreateData on it and copies image.general().bytes() into the array. PLCDialogTest repeats that member for member. Because of this, each file has to include Fakes.h and database/CreateData.h.

I'll move the fixture into a shared test base and have ShiftDialogTest derive from it. Only its own `entry(shift)` helper stays in ShiftDialogTest, and that helper still slices gen.get(general::Shifts). PLCDialogTest becomes an empty derivation. A base class is better than a helper function because the tests use `gen` and `prompter` directly as members, and the base keeps those names. The copy must stay in owned storage, so edits made by a dialog never touch the image. The existing dialog tests should pass unchanged, which is the check that both fixtures still start from a fresh database.